Materials that use texture plug-ins render as if the plug-in were absent. The renderer never gets the engine's loaded plug-ins, and nothing reports a plug-in that is missing or that refuses its settings. Renders started through KSDK_StartRendering should use the texture plug-ins next to the engine library. When plug-in textures fail, the closing render status should say so, so users can tell why a texture looks wrong.

Today Renderer::Start takes only the scene, thread count, priority, callback and user pointer, and builds the job with RenderJob::Make(scene, threads). Texture sources reach the job only as a bitmap cache, so the job has no route to plug-ins or to a log. The closing status in Run appends only the count of unreadable texture or IES files. I'll add two trailing parameters to Start: a shared_ptr to a const TexturePluginSet and an EngineLog pointer, both defaulting to null. Start moves them straight into RenderJob::Make. Passing a shared_ptr keeps the plug-in libraries alive for as long as the job holds it, even if the engine releases its copy at shutdown. The null defaults leave existing callers, tests among them, working without plug-ins.

In Run, I'll append the text from job->PluginProblems() in parentheses after the unreadable-files note, and only when it isn't empty, so clean renders keep their current message. A test should render a material whose plug-in is missing and check that the status names the plug-in. It should also check that a render without plug-ins ends with an unchanged status.